The menu's Rules and Update buttons only write "not available" lines to the log instead of doing anything. Rules should open the real rules dialog, and the update button should bring up the actual notice. Players need to be able to read the rules and see the updates offered.

Today the script's ShowRules only logs "Rules dialog not available", and ShowUpdaterDialog and ShowUpdateNotice log "Update notice not available". The menu test builds on that: it expects kRulesButton and kUpdateButton to each add one such log line while the flow stays in kMenuLive. Once the rules dialog reads its description from cfg/drules.cfg and the update notice is a real resizable dialog, those log lines no longer exist. I could keep the stub messages next to the new dialogs, but that would leave a log entry nobody wants. So the test should treat these two buttons like button 14: a nullptr line, meaning only the sound plays and no missing-feature log is counted. The state check stays the same, with kMenuLive for both.

I make ShowUpdateNotice public so the update path can be tested directly. I also add accessors for the rules dialog, the update dialog and the pending link. The destructor now has to release both dialogs and delete the two notice fonts.